In the model statistics, each added row is meant to name the model line being counted and say how many deals of it are listed. Today the name comes from the first deal in the list, so a line with no deals gets an empty name, and the row cannot be told apart. Each row should be named by the model line the list is filtered by, even when it counts nothing. This also applies while a seller stays chosen from the seller statistics. If the list is no longer filtered by a model line, for example after switching to the Škoda branch, pressing the button should add nothing.

When a model row is added, the code currently fills MODELRADA from the first listed deal and CISLO7 from the number of deals listed. That works while at least one deal matches. When none does, there is no first record, and the row's MODELRADA stays empty. The existing modelRows test even expects this: Octavia, Caddy and Superb are added, and the newest row, Superb with 0 deals, shows an empty name. That is the bug to fix, so I'll change the expectation to "Superb" and update the comment to say the name comes from the model line the list is filtered by, also when none is listed.

The name should come from the filter that produced the count, not from the data. Reading it from the deals can't work for an empty result. Reading it from whatever control the user picked from could drift from what the list actually shows. So the row should be built only when the list really is filtered by a model line, and it should use that line. The count then matches the name by construction.

There are two edge cases. First, a seller may still be chosen from the seller statistics when the user switches to the model kind. The filter then combines the seller and the model line. Each row should count only his deals of that line, and it should still be named by the line when he sold none. The new test covers this: Novák is added, the kind is switched with a Yes answer, then Golf and Octavia are added. I expect "Octavia"/"Golf" with counts "2"/"0". Second, triggering the koda1 action changes the filter to "PROVOZ = 'S' and PRODEJCE = 'Jan Novák'". That filters by branch and seller, not by a model line. Pressing btn_graf_mr then has nothing sensible to name a row after. It should add no row and show no further message. So the record count stays 2, and the only text shown is still the earlier question about changing the chart kind.

The test needs QAction included so it can find and trigger koda1 on the window. The model-row code itself will need a way to tell whether the current deal filter includes a model line and which one. That part still needs a look at how the filter string is built for the seller and branch choices.